Each surface comparison tool computes vector lengths and dot products with its own hand-written arithmetic, and keeps the surfaces it reads as bare pointers that are never released. The tool that writes the signed displacement between a target and a source surface should share common vector helpers and hold its surfaces with managed ownership. Its color files must stay bit-for-bit identical, because earlier results are compared against new runs.

Right now, for each cell, main takes the displacement d and the cell normal. It works out the length of d, the length of the normal and the cosine between them by hand. The sign comes from BeyondRightAngle(cosine). The target and source from ReadSurface are held as raw vtkPolyData pointers. ReadSurface is probably moving to return a vtkSmartPointer in every tool. If so, a raw pointer would take its value from a temporary that is then released, and it would dangle. So both variables become vtkSmartPointer<vtkPolyData>, and the null checks stay as they are.

For the arithmetic I use shared helpers from geometry/vector.h. The catch is floating-point summation order. This file sums x, then y, then z, so it needs the x-first norm. The z-first variant is for the tools that summed z first. The dot product keeps normal times d in x, y, z order. The denominator stays length times the normal's norm, in that order, so the cosine rounds exactly as before. A zero displacement or a degenerate normal still gives a cosine that is not a number, and the sign is still -1.

A test should run the tool on sample surfaces and compare the four color files byte for byte with earlier output. It should include a cell that does not move and a degenerate triangle.